The point-cloud append test builds its cube OBJ file only after the cloud is open and the messages are cleared. The mesh file should exist before the cloud opens, so the refused append is the only thing happening between opening the cloud and checking for silence.

In `PointCloudRules` the code opens `model.xyz` with `OpenPoints`, takes a snapshot, clears `Ui()`, and then calls `CubeObj()` inside the `AppendModelFile` argument. The file is written in the middle of the step being judged. Whatever `CubeObj()` does when it runs (writing a test file, and possibly more that I still need to check) then counts against the expectations that the refusal is silent and leaves the cloud alone. I am tightening the other refusal tests in this round: Inventor versions and LightWave 5 objects are each expected to give exactly one message, and PLY strips exactly one when refused and none when read. So this test should measure only the append too.

The simplest fix is to call `CubeObj()` once before the first `OpenPoints` and pass the saved path to `AppendModelFile`. Wrapping the call some other way would still leave it inside the window. I am not changing what is expected: the append still returns false, and `Ui().messages` stays empty after both refusals. The second refusal, of `ColouredPly()`, keeps its call inline. I will update the comment so it says the file is written before the cloud opens.